The trainer only judges a hold after the draw, so a costly mistake can't be undone. Players want an optional setting, "Warn before a costly draw" in the Trainer menu, that first shows the best hold when a draw would give away more than a small amount. A second draw would confirm, and changing the marks would bring the strip back to normal.

Today the Coach can already analyse the dealt hand. Hint() shows the best hold, Drawn(held) finds the chosen hold by mask and judges it, and FirstLine() is what the strip shows. What's missing is a check before the draw. I'll add Warn(held, threshold). It finds the hold whose mask equals held, takes the net value of best() minus that hold's net value, and compares the result with the threshold. It returns false when there is no analysis, when the mask matches no hold, or when the cost is at or below the threshold. I'll compare the fractions by cross-multiplying, which assumes positive denominators. On a warning it rewrites first_ as "Careful! " plus the best-hold text and ". Draw again to draw anyway". It does not set hinted_, because a warning is not a hint and shouldn't count as one.

Unwarn() puts back whatever the first line said before. That is the best-hold text if the player had hinted, otherwise "Press H for the best hold". The form decides when to warn. Probably that's Mazzo1Click, with the 1/100 threshold and a drawWarned_ flag, and it calls Unwarn when the marks change or the setting is switched off. The test should pin down these cases. A costly draw is held back with "Careful! Best: keep". Toggling a slot restores the plain line. A second click or Space then draws and counts the mistake. When the setting is off, nothing stops a draw.